When both recording roots run low and only recent recordings are left on them, recording stops and stays stopped for as long as the program runs. For a camera recorder that is the worst outcome: the cameras keep streaming, but nothing new is saved. Recording should go on instead. The oldest finished recordings on the root currently in use should make room. Recordings on the other root should be left alone, and recording should not jump to another root. The housekeeping page test should describe and check this behaviour rather than the old suspension.

Today the full-disk scenario in the housekeeping page test ends with recording suspended. It waits until both roots have less than 1 MB of spare capacity and `GetOpenRecordPaths()` is empty. It then counts `SpaceWarning` emissions until five more checks have passed, and asserts that no recording has reopened. The header comment says the same thing: once only today's recordings are left, recording stays suspended. That expectation encodes a rule that protects recent files over recording itself, which I am changing.

The housekeeping rule (probably in the page's space check) now has a last resort. When no old days are left to delete, it removes the oldest finished recordings of the root in use until there is room again. I am keeping this to the in-use root. Reaching into the other root would free space that recording is not using, and moving recording there would mean churning between two full disks. Only finished files may go, because deleting a file that is still open would break the promise that every file left behind is closed under its duration name and decodes end to end. The full-folder test elsewhere still expects "Recording stopped" when other data fills the folder. In that case deleting recordings cannot make room, so the stop there must stay.

The test needs care about timing. Files on the in-use root can be created and deleted between polls. So I keep polling `FinishedRecordings(inUse)`, accumulate what I see into a map, and wait until some entry in that map no longer exists on disk. I snapshot the other root's finished recordings once, at the moment both roots are first low, and I read `live::RecordDrive()` at the same moment. The `SpaceWarning` counter no longer serves any purpose, so its connection goes away.

After a deletion, the test waits for open record paths to be non-empty again, which shows recording has resumed. It checks that `RecordDrive()` still equals the root captured earlier. It also asserts that the other root's snapshot is non-empty and that every file in it still exists. The non-empty check matters, because an empty snapshot would make the per-file check pass trivially. The existing checks that the cameras still stream, and the closing sweep that every file decodes, stay as they are.

The test shows that some finished file on the in-use root went away. It does not prove strict oldest-first order. That order is probably better covered by a smaller, direct test of the housekeeping routine. I also update the header comment to say that recording goes on.